When a burst of log messages arrives before the log dock next refreshes, every new line makes the dock erase the oldest entry from the front of its pending buffer. A flood therefore costs far more than it should. The dock should still show only the most recent lines, but should stop doing that work on every message.

Right now `take` appends each message to `pending` and, once its size exceeds `maxLines`, erases the excess from the front. After the buffer reaches the cap, that means one front erase per incoming line. For a contiguous container each erase shifts every remaining element, so a flood costs roughly the cap times the number of lines. I'll let the buffer grow to `2 * maxLines` before trimming it back to `maxLines`. Each shift of about `maxLines` elements then covers about `maxLines` appended lines, so the cost per line is constant on average. That is simpler than changing to a ring buffer or a different container.

Because `pending` can now hold up to twice the cap between trims, `flush` must trim it to the newest `maxLines` before anything is written to `view`. Otherwise the dock would render up to double the lines it is meant to show. Since `flush` returns early when `pending` is empty, the trim belongs after that check. The `lastFail` and failure handling run regardless of the trim, so they stay as they are. A test should push well over `2 * maxLines` messages before a flush. It should check that exactly the last `maxLines` appear in order, with their failure formatting intact. It should also check the boundary counts just below and at `2 * maxLines`.